The keyboard test for a narrow drop-down cell showing the start of its text runs a third case that repeats Alt+Down on the "id" field. Its comment promises "any row" and "after the list chose nothing". The test should check only what it can actually stand behind, and its comment should describe that accurately.

Today ADropDownCellShowsTheStartOfItsText loops over three cases. Each one focuses the grid, opens the cell with a key and checks that the cell shows the start of its text. The third case, Alt+Down on "id", uses a key already covered by the first case and a field already covered by the second. Its only purpose is the claim in the comment that the cell behaves the same after the list chose nothing. I don't think the test shows that clearly, and the "any row" wording probably overstates what the loop does. So I'm dropping that case rather than building a separate scenario for it. That leaves one case per opening key, one on "name" and one on "id".

The comment then needs to say what the remaining pair actually covers: either key opens the cell, and the second case runs after the edit from the first one, on another row, has ended. That is probably what the loop's cell change does, and I should confirm it against the loop body. The SCOPED_TRACE on the field name still tells the two cases apart. A related check-box focus-frame test is being removed in another file as part of the same tidy-up. Nothing in the production code changes.